The command-line tool's database tests each repeat the same setup. Every test creates its own temporary environment, spells out the program name on every invocation, creates a fresh database by hand and parses the output lines itself. The attach and store suites each keep a private copy of the same helpers. The result is long, noisy tests where the behaviour under check is hard to see, and any change to how the tool is invoked has to be made in many places. The tests should share one common setup, with every check kept as strict as it is today.

Today each test in this file is a plain TEST that builds its own TestEnv, names "vgcli" on every RunProgram call and splits stdout into lines inline. NewInfoAndSql makes cli.db itself and asserts that the first "new" succeeds with empty output. RefusalsAndUsage makes a second database, locked.db, only so it has something valid to lock. The attach and store suites duplicate the same setup: an env member, a db path, a "new" call in SetUp, and local Line or Lines helpers. The repetition is the problem, not a bug in the tool.

I'm moving these tests onto a shared CliTest fixture that lives in a common header. From how the other suites use it, it provides env, a db path that is already created, Run(args, dir) and Lines(r). CliStore also uses Save, and CliAttach uses Info, probably from the same fixture, but I still need to check where each one is defined. Here I alias CliDatabase to CliTest, so no subclass is needed. A per-file base class would bring back the duplication, and free functions couldn't hold the env and db state, so the shared fixture is the better choice.

The adjustments follow from db already existing. NewInfoAndSql no longer checks that creating a database gives status 0 and empty stdout. It now starts by asserting that the file exists, then checks that a second "new" is refused with status 1 and a message. The success path of "new" still runs in the fixture's SetUp. I need to confirm that SetUp asserts that status, or the check is simply lost. The RelativePaths test still runs "new" with a relative path and checks status 0, so creation stays covered there.

The lock test can now open the fixture's db instead of making locked.db. The fixture's SetUp has already run and released its own connection before the test body, so taking BEGIN EXCLUSIVE on it is fine. Busy must still be reported with exactly the existing message and empty stdout.

The six fixed info lines collapse into one comparison of lines.mid(0, 6) against an expected list. The size check of 7 and the "sqlite\t3." prefix check stay. The size value still comes from QFile(db).size() read after the info call, so the expectation is unchanged.

The five usage-error calls become one loop over argument lists. Each check now carries the joined arguments in its failure message, so a failing case still names itself. The rest keeps exactly the same assertions: the help text, the "usage: vgcli info DB" prefix, the version prefix, and the refusals for a missing or non-database file. The tests don't gain new coverage; they should pin down the same outcomes with less noise. The includes change accordingly: gtest and TestEnv now come in through the fixture header.